The Coriolis row loops now run four rows at once, lane by lane. That leaves the scalar one-sample helpers unused: `mass_gravity_single` with `mass_workspace`, and `christoffel_accumulator`, `coriolis_stream_scratch` and `coriolis_forces_streamed`. The lane code for mass models still describes itself only by naming these helpers, in comments such as "mass_gravity_single for the rows of one group" and "christoffel_accumulator::add". The helpers should go. The lane code should then say what it computes in its own words, so a reader does not need a reference that no longer exists. Results must not change.

In the mass-model lane code, `mass_and_gravity` and `coriolis` carry no real description. Their comments only point at scalar routines. The first says it is `mass_gravity_single` for one group's rows. The second says it is `coriolis_forces_streamed` run after `mass_and_gravity`. Inside `coriolis`, the two loops are labelled `christoffel_accumulator::add` and `::finish`. Once the scalar code is gone, all of these labels point at nothing.

The fix is to remove the scalar code and make each comment describe the work itself. For `mass_and_gravity`, the comment should say that it zeroes M and G and walks the chain. It then calls add_link for each link k at frame k + 1, with the moving joints at or before that link as its columns, and finally symmetrises M. The comment should keep the note that the walk at q is left in place for the Coriolis step.

For `coriolis`, the comment should say that it takes central differences of M with step epsilon and folds each dM_i in one at a time, as the DH rows do. Each mass matrix is summed in full, link by link, and symmetrised. The two inner loops get plain labels: one folds dM_i into Mdot and qd^T dM_i qd, and the other computes h = Mdot qd - qd^T dM_j qd / 2. The Christoffel derivation, which shows why n^2 scratch is enough instead of n^3, used to sit on the accumulator. It should move next to the DH Coriolis scratch, because that is where the reasoning is now used.

I could keep the scalar helpers as a readable reference. But nothing probably calls them any more, so they would drift away from the lane code. I also need to update the header comment of the shared dynamics file, which should no longer describe a DH forward pass and row loops. Some edge cases need a check. The scalar streamed routine returned early when n < 1. `mass_moved` symmetrises only when n > 1. I need to confirm that the lane path handles n = 0 without the scalar guard.

No numbers should change. Tests should pin down M, G and h on several chains, including fixed joints and prismatic joints, against known values or a finite-difference check. If any test used the scalar helpers as its reference, it needs a new reference.